The console's status text currently sits in a custom label that is added to the window's status bar, and not in the status bar's own message. This means the window holds two separate places for status text, and tests and accessibility tools have to locate a named child label to read it. The status text should become the status bar's standard message, so it can be read like any other Qt main window's status. The Interrompi stop button stays beside it.

Today the Console creates a QLabel named LblStato inside the status bar, in addStatusLine. The gate's status callback writes into that label through m_statusLine->setText. The comment there explains the choice: a label repaints at the event loop's next turn, while every showMessage call repaints at once, so a range command would pay for a repaint at each code. I am accepting that cost to get a single standard status surface. This is worth checking on long ranges, because showing each message probably forces an immediate repaint of the status bar. The gate callback becomes m_window.statusBar()->showMessage(text). The label, its member and the QLabel forward declaration go away. What remains of the function only sizes the central widget and adds the CmdStop button, so I am renaming it addStopButton and rewriting its comment to match.

The tests that look up the label with findChild<QLabel*>("LblStato") would now get a null pointer. They have to read statusBar()->currentMessage() instead. This covers the firmware and close-while-busy checks in this test file, where the status reads "Comando in corso: Versione Firmware", then the closing message, then "Ricezione dal lettore in corso". It also covers the status helpers in the range-insertion and button-panel tests. Their includes change from QLabel to QStatusBar. One edge to keep in mind is that showMessage is called without a timeout, so the message stays until the next one replaces it, which is what the tests read back. Any other code or automation that searches for LblStato still needs a look.